Today a rename that is cut between its two directory writes can leave a file under both its old and new names on one cluster chain. Nothing shows which two names form such a pair. If someone later removes either name, the shared chain is freed, and the surviving name then points at freed clusters. Removing one name of an interrupted move should always leave the other name's data intact. The leftover pair should also be recognisable, so that writefat_reclaim (run at open on a dirty volume) can finish the move or clear the leftover state.

Right now writefat_rename calls mark_dirty, publishes the new name with the copied record (lcase cleared to 0), fixes a moved directory's ".." entry, and then deletes the old entries. A cut after publish leaves two short entries naming the same first cluster, and they look exactly like any other entries. writefat_remove frees the chain of whatever entry it deletes, unless its first cluster is not a link or equals the root's start cluster. So deleting one of the two names hands the other name's data back to the allocator. entry_marked exists in the internal header, and publish_file already asks it whether the old chain is shared, but it always returns false. The hook is there and nothing feeds it.

I want each name of an in-flight move to carry a mark in the short entry's reserved byte 12. That byte is where lcase lives, and other systems ignore those bits. The header now defines kMoveMarks as DV_NTRES_MOVE_FROM | DV_NTRES_MOVE_TO, and entry_marked tests those bits both on a raw entry and on a dv_entry. The order of the writes matters. First I mark the old short entry, at ordinal run_first + run_count - 1, as leaving. Then I publish the new name with rec.lcase set to DV_NTRES_MOVE_TO. That replaces the old clearing of lcase, which is fine because publish writes the record as given. After that comes the ".." fix and the deletion of the old entries, and last of all I clear the new name's mark. Whenever both names can exist, each one is marked. publish needs an extra out parameter for the ordinal where the new short entry lands, so I can clear its mark afterwards.

A simpler approach would mark only the new name. But then a cut between marking and publishing would leave an unmarked old name with no partner, and a cut after publishing could not be told apart from a real conflict. Marking the old name first means any leftover mark points to a move, and reclaim can tell which side is leaving and which is arriving.

The existing-name check has to move. publish probably refuses a taken name itself, but by the time it runs the old entry is already marked. So I run a find on dst.parent before mark_dirty, skipping the source run when the move stays in one directory, and return EEXIST early. If publish still fails for another reason, I clear the old mark, but only when the volume is not broken. Otherwise a failed rename would leave a stray mark behind.

writefat_remove must leave the chain alone when entry_marked(s.rec) is true. The other name keeps it, and if both names end up gone, reclaim collects it as a lost chain. Elsewhere publish_file also strips the marks when it switches a replaced entry to the new chain. I need to check that the other paths are covered too: opening a marked file, remove_tree, and reclaim itself.

Tests should cut a rename at each write. After every cut, removing either name must leave the other readable, fsck should find at most shared clusters, and reclaim should leave exactly the new name with no mark. Renaming onto an existing name must return EEXIST and leave no mark on the source entry.